The connection and statement code reach straight into the request unit to build rows objects, so the session layer cannot be built or tested without request execution linked in. The session layer should stand on its own, and a build without request execution should answer queries with a clear error instead of failing to link.

Right now ostreldaConnection::QueryContext includes driver/request/OstreldaRows.h. It takes a Result<std::shared_ptr<OstreldaRows>> from the statement's QueryContext and turns it into a std::shared_ptr<sql::DriverRows>. The statement is being reworked to hand out a rows base type that lives in the session layer. That type is built by a factory the request layer registers at start-up. So the connection has to hold that base type and include the session-side OstreldaRows header instead of the request one. A forward declaration is not enough, because the conversion to sql::DriverRows needs the complete type. I still need to check that the base type really derives from sql::DriverRows, or that conversion will not compile. The Text header moves to base, so that include follows it.

The early return of connectionClosedError when m_socket is null stays in place. A test should pin down two behaviours. Before the rows factory is registered, QueryContext returns the "Request execution is not available in this build" error instead of crashing. After startupRequestExecution, a query yields a usable sql::DriverRows.